The settings-file fuzz target checks two rewrites: the file written back with its own values, and the file written with a few keys changed, removed and added. Each check first asks whether the values could be written at all, with its own hand-written failure message, and then compares what reads back. The same check is spelled out twice, and the two "could not be written" failures are reported differently from the read-back failures. I want one check that covers both outcomes, so every failure names the rewrite it came from.

Today `LLVMFuzzerTestOneInput` calls `settingsfile::mergedSettingsText` twice and stores each optional result. If a result is empty, it calls `fuzz::fail` with a message of its own, "the values of a file cannot be written back" or "changed values cannot be written", and passes no detail. Otherwise it dereferences the result and hands it to `checkReadsBack`. That helper reads the text back with `readSettingsText`. It compares the result to the values passed through `storableText`, and on a mismatch it fails with its `what` label and the first 2000 bytes of the text.

I'll make `checkReadsBack` take the `std::optional<QByteArray>` itself and pass the `mergedSettingsText` call straight into it at both sites. When the optional is empty, the helper fails with a single kind, "values that cannot be written", and uses `what` as the detail. That keeps the two cases apart, because the label says which rewrite could not be written. The comparison and the 2000-byte excerpt stay as they are, reached through the optional. I could keep the empty check at each call site and only share the message. That still leaves two copies of the same three lines, and each new rewrite would add another copy.

The dereference after the empty check is only sound if `fuzz::fail` never returns. The old code relied on this too, but I'll confirm it in the fuzz support code, ideally marked as not returning. One thing does change: the failure text for an unwritable rewrite is now a shared kind plus a label, not a message of its own. Anything that matches on those strings, such as saved crash triage, probably needs a look. To check the change, I'll replay the existing corpus and expect no new failures. I'll also check that an input for which `mergedSettingsText` returns nothing still stops the run with the right label.